Symbol icons in labels, such as the folder icon on project rows, look blurry on high-DPI screens. They blur again when a window is dragged to a screen with a different pixel ratio. These icons should stay crisp on every screen, including after a window moves between screens.

Right now the projects page builds each row's folder icon as a plain QLabel. It gives that label a pixmap from symbolPixmap at the title2 font height, so the pixmap is rendered once at creation time. That render ignores the ratio the label ends up painted at. On a high-ratio screen, or after the window changes screens, Qt scales a fixed bitmap and the icon softens. The same pattern appears in the devices page, the main window's service notice, the settings chevron and the symbolLabel helpers. A shared label type that redraws at the ratio it is actually painted at fixes all of them in one place.

Here I only swap the label type and call setSymbol with the same symbol, size and colour. The label still sets its own pixmap at creation, so layout sizing is probably unchanged.

A test should check that repainting at a different device pixel ratio produces a pixmap at that ratio. It should also check that disabled labels still show the greyed-out disabled look.